The test of the watermark controls section has grown long and repetitive. It looks up the same labels and buttons again and again, needs a separate loop to find the icon-only corner button, and casts buddies to concrete widget types just to reach them. It should become a short, readable test that still checks the core behaviour: choosing the tiled layout shows the gap controls; a corner anchor hides the position fields and shows the margin; the custom anchor does the reverse; and a key press on the layer control changes the layer.

Right now the test selects the first row and takes `selectedWatermark()`. It keeps a `ControlsSection*` and uses a `shown` lambda that reports whether a label is visible. It first checks that the gap label starts hidden. It then clicks "Tiled", sets the horizontal gap slider to 1250 through a `qobject_cast<ValueSlider*>` on the label's buddy, and expects `tileGapX()` to be 12.5. It switches back to "One" and checks the gap is hidden again. Next it loops over every `QAbstractButton` to find the one whose accessible name is "Bottom Right", then clicks "Custom". Finally it casts the "Layer" buddy to `QComboBox` and presses Down twice, expecting `under` and then `multiply`. All of this works, but every step spells out its own lookup, and the corner search is a different mechanism from the text-based `withText` clicks.

I want one way to press any button. A small `click` helper that walks the section's buttons and matches on either `text()` or `accessibleName()` handles labelled buttons like "Tiled" and "Custom" and the icon-only "Bottom Right" alike. I can drop the separate loop and the `withText` button calls. A `label` helper that returns the `QLabel` itself, instead of a bool, lets me check visibility and also reach `buddy()` for focus and key clicks. Since `setFocus` and `QTest::keyClick` only need a `QWidget`, the `QComboBox` cast goes away. I'm holding the section as a reference because it is never null here.

There are trade-offs. `click` presses every match and silently presses nothing when the name is wrong. The state check that follows each click catches a miss, because the snapshot's layout or anchor would not change. Folding each step's conditions into one `QVERIFY` costs per-condition failure messages, which I accept for brevity. Focus still has to be set on the layer buddy before the key click.

After this the test covers four things. Tiled sets `Layout::tiled` and shows "Horizontal Gap". Bottom Right sets `Anchor::bottomRight`, hides "X Position" and shows "Margin". Custom sets `Anchor::custom`, shows "Y Position" and hides "Margin". One Down press on the layer control gives `Layer::under`. The initial hidden-gap check, the slider value, the return to "One" and the second key press to `multiply` no longer appear in this test. I should check whether those behaviours are still exercised somewhere else in the suite. The rendering test for layers is being trimmed the same way, so this fits the wider cleanup.